The vault store source, and the code around it, is not laid out the way the project's current formatting settings produce. Calls that now fit on one line are still wrapped at an older, narrower width. Long argument lists are broken in mixed ways. Includes, continuation indents and empty brace initializers differ from file to file. Every time someone runs the formatter, unrelated lines churn, which buries real changes in review and trips any automated format check. The sources should match the formatter's output exactly, with no change in behaviour, messages or SQL text.

Right now the store code is wrapped as if for a narrower line. In registerCollation, the sqlite3_create_collation call is split across two lines. readRow splits its six query.text calls, and the AppError throws in VaultStore::compact put the chained .arg on its own line under the QStringLiteral. The Statement constructions in storeMasterPassword, appendAccount, appendAccounts and updateAccountAt keep the SQL string on the same line as db_ and hang the continuation under it. None of this is wrong, but it is not what the formatter emits today, so any edit near these spots pulls in noise.

The cause is drift between the checked-in layout and the formatter settings the project now uses. The settings allow longer lines, so short calls should join up. When a call still does not fit, its arguments are re-wrapped, and in the fillVault test helper each argument goes on its own line. The first argument of a long call moves onto a fresh line when that gives the message string room to stay whole. Binary-operator continuations indent by a plain step rather than aligning under the operand. Includes are sorted, and empty brace initializers are written with a space inside, except linked{} in VaultLock.

I am not hand-tuning each spot. I will run the formatter over the affected sources, the store, the database wrapper, the file helpers and the tests, and keep its output as it is. I could hand-edit only the lines someone complained about, or add format-off guards around awkward spots like the two-variable struct stat declaration in VaultLock. Either way the tree would stay half-formatted and the check would keep failing. Its split of "own {" across lines is odd, but it is what the tool emits. Fighting it with guards would cost more than it saves, so I accept it.

The edge cases are about meaning, not looks. The SQL in the insert and update statements is built from adjacent string literals. Re-breaking them must not join or drop the space at the end of the first piece, so the text sqlite sees stays byte for byte the same. The same goes for the error messages in compact: the QStringLiteral text and its .arg arguments must be unchanged, including the hard-link message and the compacted-copy message. The ternary in storeMasterPassword still picks between the same two statements on markInitialized. Moving the initializer_list include after fcntl.h is harmless, since these are independent system headers. I should still confirm the build does not depend on that order anywhere.

Nothing else has to change in logic. Any format-check step or editor settings should already point at the same settings, but that is worth a quick look so the check and local runs agree. Anyone with branches touching these files will see conflicts that are purely layout, and re-running the formatter on their side resolves them.

For verification, no new behavioural test is needed, because behaviour must not move. The existing store and vault tests, including compaction, hard-link refusal and disk-full handling, should pass unchanged. Running the formatter again over the tree should produce no further edits, and that idempotence is the property the format check should pin down from now on.